When VRATETST ends, keys the user typed ahead can stay in the keyboard buffer. The DOS calls made on the way out then see a Ctrl-C among them as a break. After a "Y", that ends the program as if no rate was kept, and the leftover keys reach the DOS prompt. Every exit path should consume the typed-ahead keys, so a Ctrl-C in them is never a break.

Today the ending routine undoes a tried rate with UpDate52(OldWord) when Trying is set. It calls ForgetKeys() only inside the test_mode branch, before it restores text mode. In main, the Y answer stops the timer and then runs Append, ReadWriteAutoexec and leave(STATUS_RATE_SET) with the buffer still full. ForgetKeys reads through the BIOS, so it never triggers a break. The DOS file and exit calls do check for Ctrl-C, though. A Ctrl-C typed right after Y would be taken as a break, with "^C" and exit code 0, and the rate would look not kept. Keys left over would also spill onto the prompt.

I'll move the ForgetKeys call in the ending routine out of the test_mode branch so every ending runs it. On the Y path I'll also call it right after TimerStop, before the AUTOEXEC update, because that update makes DOS calls first. Tests should cover typed-ahead "y ctrl-c x", "n ctrl-c x", a plain measurement run, and a Y after the 15-second timeout. Each should give the expected exit code and message and leave no keys in the buffer.